Colouring keys in the dialog's live preview is costly. Every colour update restyles a child widget laid over the key, and every key keeps such a widget. The preview should redraw only the keys whose colour actually changed. Clearing the colours must bring the captions back.

Today `CVantrelDlg::SetKeyColour` lazily creates a child `QWidget` over each key. It is transparent to mouse events, has a styled background and is inset 2 px. On every call it sets a fresh style sheet holding the colour and a 3 px border radius, then shows the widget. `ShowKeyCaptions` hides those widgets. Resetting a style sheet on each preview frame repolishes the widget even when the colour is the same, and the dialog has to keep `colourFaces_` in step with the buttons. Moving the flat face into `CPngButton` avoids all of that. The button stores a colour and, in `paintEvent`, paints an antialiased rounded rectangle over the picture and caption. A setter returns early when the colour is unchanged, including when both colours are invalid. Otherwise it calls `update` on just the face rect.

Edge cases need care. `paintEvent` has already translated the painter for the caption, so I reset the transform before drawing the rectangle. I paint it before `drawCallback_` so the callback still draws on top. An invalid colour clears the face, which is how `ShowKeyCaptions` restores captions, now by looping over `keyButtons_`. The `colourFaces_` member is probably dead afterwards and needs a look. A test should pin down three things: a repeated colour schedules no repaint, an invalid colour removes the face, and clicks still reach the button.